The editor tests read the text and the kill buffer directly out of the raw buffer memory. They assume the text is one contiguous run starting at position 1 and that the kill buffer sits right after TextEnd. Those assumptions are going away: the kill buffer now has its own storage. The block-marking test fixture should check the same behaviour without depending on that memory layout.

This fixture reaches into the buffer directly in three places. The marked-text renderer reads each character with ed.buf[p]. Kill() builds its string from ed.buf + ed.TextEnd + 1 for KillLength bytes. CountedLine() counts '\n' in ed.buf between TextStart and Cursor. Once the kill text lives in ed.kill, Kill() here returns the wrong bytes. Direct buf indexing also bakes in the idea that the text is always contiguous at the position being read. The other fixtures are moving to shared support helpers: ByteAt, KillText, TextOf and PutText. I'll use the same ones here instead of a local copy, so the layout knowledge lives in one place.

The load routine in this fixture walks its marked string and sets BlockBegin and the mark positions. It also seems to write bytes at p, but that part still needs a look. So I'll call GatherText(ed) before walking, which puts the text into its plain contiguous form first; that is what PutText also does before it writes. The existing block tests should pass unchanged. What they pin down is that the rendered text, the kill contents, and the counted line number all stay the same.